Every persistable class, GTTFontFile included, hand-writes the same six identity and factory methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies are easy to get subtly wrong and tedious to keep consistent. Each class should get this identity code from a single shared definition, with its behaviour unchanged.

Right now GTTFontFile.cpp defines six methods. ClassId returns vel::classid::kGTTFontFile. Create and Clone allocate with new (std::nothrow), from the default and copy constructors. CreateInstance forwards to Create, IsA returns ClassId, and IsKindOf checks the id against ClassId and otherwise defers to GBaseObject::IsKindOf. GBinaryData, GTTTableCache, GResourceMapping, GDynamicLibrary, GBitmap, GDeviceFontList, GCapabilities and GSelectionString repeat the same pattern almost word for word. A few of them compare against the constant directly instead of calling ClassId(). GBitmap even places IsKindOf after StoredByteCount. That drift is the reason to fold all of them into one macro, VEL_DEFINE_CLASS(Class, Base), defined in ClassIdentity.h.

The macro has to reproduce the exact semantics: nothrow allocation, the copy-constructing Clone, and base-class delegation in IsKindOf. It probably derives the id constant from the class name, so the kClassName naming must hold for every class that uses it. After this, GTTFontFile.cpp no longer uses <new> directly, so I drop that include and add ClassIdentity.h. Tests should confirm IsA, IsKindOf (its own id, GBaseObject's id, and a foreign id) and that Clone and Create return the right type.